Spelling a name in source is too loose: blanks are accepted between any two bytes of the name, so "probe" is found at "pro be", which is two separate words. Blanks should only be allowed where tokens actually meet: where the name itself has a space, or next to punctuation such as "::" or "(". An escaped line end must still be accepted anywhere, including inside an identifier, because it joins the lines into one token.

Right now, spelled_at calls blanks_at before every non-space byte of the name. blanks_at skips spaces, tabs, line ends and backslash-newline pairs without telling them apart. That is why the bytes of one identifier can be spread across separate words. The only guard is the final check that an identifier byte does not follow the last byte matched. That stops "f" at "foo" but says nothing about the middle of the name.

I'll give the helper a flag saying whether blanks may stand at this position, and rename it skipped_at to match what it now does. Backslash-newline is always skipped, since line splicing happens before tokenizing. Ordinary blanks are skipped only between tokens. That means the name had a space just before this byte, or one of the two neighbouring bytes is not an identifier byte. To know this, spelled_at tracks the previous byte matched and whether a space came before the current one. I prefer this to splitting the name into tokens up front, because the byte loop and the trailing identifier check stay as they are.

One edge case is the very first byte. There is no previous byte and no preceding space, so leading blanks are no longer skipped, although escaped line ends still are. Callers that relied on leading blanks being skipped probably need a look. The header comment describing spelling also needs rewording. Tests should check that "probe" fails at "pro be" but matches across a backslash-newline inside the word, that "a::b" matches "a :: b", that "f" still fails at "foo", and that a name containing a space matches when blanks separate its words.